The network transport tests rest on fixed sleeps to let the other side catch up. One waits 20 ms for 4096 bytes to reach the link's socket. One waits 50 ms for the close to get going before the module reads. One waits 50 ms for the filler connects to settle. On a loaded machine, or when several test programs run at once, these sleeps can fall short. The tests then fail, or pass without testing what they claim. Each test should instead wait for the condition it needs, with a generous upper bound, and fail clearly when that condition never arrives.

The test "closing with unread data still delivers the last write" sends 4096 bytes from the module, then sleeps 20 ms. It assumes the bytes are by then sitting unread in the receive queue of the KTRSockw socket. It then starts a closer thread that resets the socket and sleeps 50 ms more, assuming the close has begun before the module calls Receive. The connect test fills a listener's backlog with non-blocking connects and sleeps 50 ms, assuming the queue has taken what it can. Under load, none of these sleeps is guaranteed to be long enough. If one falls short, the test either fails for no real reason or passes while exercising a different situation.

Each sleep should become a wait on the state the test actually depends on. For the unread data, I can ask the kernel with ioctl FIONREAD on sock->Fd() and wait until at least 4096 bytes are queued. That needs sys/ioctl.h. I'll add a small WaitUntil helper that polls a predicate every 2 ms and gives up after five seconds. Wrapping it in ASSERT_TRUE turns a timeout into a clear failure rather than a hang. For the close, the module can poll its peer fd for POLLRDHUP, which fires once the link has shut its sending side. That is exactly "the close is under way". For the connect case, polling the first filler for POLLOUT shows that the first request is connected; the rest wait behind it. Both polls use a 5000 ms bound.

I prefer these direct kernel signals to a log line or a longer sleep. They describe the precondition itself, and they return as soon as it holds, so the tests also get faster. One edge case is the hangup poll. It sits in a loop over the module_closes cases, so EXPECT_EQ rather than ASSERT lets the test go on and report the Receive result even if the hangup never shows. POLLRDHUP is Linux-specific, which probably fits this suite's other socket code, but it is worth checking.

The assertions that follow stay the same. The last write must still arrive intact. The bounded-rounds connect must still throw InitException after at least 10 × 30 ms.